When a COM port fails to open, the user sees only "Порт недоступен!" and the trace records only the port number and the fact that it failed. The message and the trace should both say which device the port stood for and why it did not open. Without that, a missing or busy USB adapter is hard to tell apart from a wrong port number.

Today the trace's portOpened takes only the port index and a success flag, so a failed open shows up with no cause. The serial channel's OpenPort is gaining an optional platform::PortOpenReport that the opener fills in. The connection code uses it to show the device and the reason under "Порт недоступен!". The trace should get the same report, so portOpened now takes a const reference to it, and the header includes platform/serial_device.h for that type. Callers of portOpened must now build or forward a report. When the open succeeds, the report probably holds nothing worth noting. I will also state in a comment what writeFailed means: whatever part of a frame went out is all of that frame.

While I'm here, I want to drop role_ and the commands()/answers() helpers, which pick the out or in direction by role. First I still need to check that no part of the trace implementation or its constructor still reads the role. A test should cover three cases: a failed open whose report carries a cause and a device, which must appear in the trace line; an empty report; and a successful open.